When a mouse press on our window never gets its release, for example because the compositor treats the press as the start of a window move, the capture logic seems to keep believing a button is held. The next moves then go to the wrong place instead of to the widget holding the capture. The first buttonless move should end that press, and that move and every move after it should reach the capture holder.

The existing test APressThatBeganWithoutTheCaptureIsFinishedByQt checks that a press which started before any capture was set is still finished by Qt's own grab: later moves go to the owner, and the button holding the capture gets none. That is right while the button really is down. The problem comes when the release is lost. The code probably keeps treating the press as live, so a move that carries no buttons still follows Qt's routing to the owner and never reaches the holder. A move whose buttons are NoButton is clear proof that the press is over. The capture logic should take it as the implicit release, stop deferring to Qt, and deliver that move and all later ones to the holder. The fix has to go in the capture or event-filter code, which still needs a look.

To cover this I want a test that presses at (150, 70), sets the capture on button, and clears both counters. It then sends a raw QMouseEvent with no buttons straight to the window handle, so no pointer release is simulated. The button should get exactly one move at (140, 60), which implies the button sits at (10, 10) in the window, and owner.moves should stay 0. After that I release the capture and the pointer so the fixture ends up clean. The test needs the QMouseEvent include.